Button captions are looked up by a bare integer from 0 to 11, so readers must remember that 1 means Stop/Continue and 2 means Config/Run again. Captions should be looked up by naming the command instead, so that callers and tests read clearly and cannot pass an out-of-range number.

Today `buttonCaptionTable(int index, bool initializing)` returns the startup variants `StartupStopTable` and `StartupConfigTable` when `initializing` is true and the index is 1 or 2. Otherwise it indexes a fixed array of 12 entries with `.at()`. The array's size of 12 is written out by hand, and the special cases depend on magic numbers. Tests already want to write `d.Butt[Command::StopContinue]` and to click `Command::ConfigRunAgain`, so this lookup should take the same `Command` type and include `ui/command.h`.

I will size the table with `AllCommands.size()`, so the compiler catches a table with more rows than the command list. I will compare against `Command::StopContinue` and `Command::ConfigRunAgain`, and turn the command into a position with `commandIndex` for `.at()`. That keeps the row order tied to the order of the enum, so I need to check that `commandIndex` really maps Exit to 0 and StopContinue to 1, and so on. The header comment, and callers such as Dialog's caption code, now named `ShowButtonState` and `ApplyCaptions`, switch to commands. A test should pin down that StopContinue and ConfigRunAgain give the swapped startup tables only while initializing, and that every other command returns its own row.